Uploads today are checked as still pictures only. A recording sent as a WebM video is not a BMP, JPEG, GIF or PNG, so it is turned away. An animated GIF is judged frame by frame against a per-picture pixel limit, with nothing bounding the work across all its frames. The service should accept WebM recordings and animated GIFs, bound their total decoding cost with a configurable limit, keep their duration with the stored item, and report that duration to the uploader alongside width, height and type.

Right now checkUpload sniffs the type and calls isCompleteImage with service.config.maxPixels and a ThumbnailMaker. It refuses with 415 if either step fails, then builds the CheckedUpload from the picture size and the thumbnail. storeUpload passes the thumbnail into service.images->add and writes a JSON reply holding width, height, type and size. Nothing here knows about frames or time, and a single pixel count is the only bound. A long animation or a video therefore has no cap on the sum of its frames.

I will widen the check to take PixelLimits, built from config.maxPixels and a new config.maxTotalPixels, plus an optional Motion out-parameter. The decoder already walks every frame, so it can count frames and duration in that same pass, and nothing has to parse the file twice. checkUpload then records a duration only when it means something: the type is a video, or motion.frames is more than one. It holds a std::optional, so a still picture or a one-frame GIF stays without a duration rather than showing a zero. storeUpload hands that optional to images->add and adds "duration_ms" to the reply only when it is present. The 415 message still names only the still formats, which is probably worth a second look. CheckedUpload needs the new durationMs member, and the image store's add record needs a matching field, which still needs checking.

Tests should pin down several cases. A WebM or multi-frame GIF upload should answer with duration_ms, and a still picture should omit it. Refusals for too many frames or too many total pixels should come back as 415. A single-frame GIF should carry no duration.